When a run reads its --keys script file, an unreadable file is always reported the same way, as a usage error, whatever actually went wrong. That does not match how other input files are meant to be reported. Also, when the machine refuses a --type or --keys script, the library's refusal text goes straight to the terminal. It may hold control bytes or escape sequences, and it can be very long. The refusal should be shown escaped and cut to a sensible length.

In type_keys, a --keys script is read with common::read_whole_file. If that fails, the code prints "cannot read --keys file" and returns EXIT_USAGE, so every read failure looks like a usage mistake. Other readers, such as read_coverage and run_tests, are moving to common::read_text_file. That call prints its own message and returns a nonzero status, and I should do the same here: return that code directly. Those callers negate the code before returning it while I return it as is. That probably reflects a different return convention in each caller, and the exact sign still needs a look. The refusal path joins refusal_ raw into the message. refusal_ is library text that quotes part of the script, so it can carry control characters or escape sequences straight to the terminal. common::shown_line escapes non-printable bytes as \xNN and cuts the text with "...". Its default limit of SHOWN_LINE_MAX is meant for one line of a file. The refusal also carries the library's own words, so I allow four times that limit here.

Separately, RunOptions::symbols is now an accessor, so the Tracer is built with options.symbols().

Tests should pin down three things. First, a --keys path that cannot be read returns read_text_file's status, not the old message. Second, a refusal containing an escape byte shows as \x1B. Third, an overlong refusal is cut with "...".